On the main test form, the Current IP, Test Admin and Ping buttons do nothing useful today. Each one only pops a "not available yet" notice. The host name and current IP labels also stay empty when the form loads. Technicians need these diagnostics working: show the host name and up to three local IP addresses, run the system check (admin status, DHCP, screen, Windows version, app version, drive and free space), and ping an entered address with a per-attempt status readout. The host address panel should also fill in on its own at load, with no click needed.

Right now the constructor wires cmdCurrentIP, cmdTestAdmin and cmdPing to lambdas that call NotAvailableYet with the button's text. Load fills the drive list, the status panels and the clock panels, and then stops at a placeholder comment saying host addresses and name will appear there once the host facts exist. The form already has the labels for all three features: lblHostNameValue, the three lblCurrentIPAddress labels, the admin, DHCP, screen, Windows, version and drive-space labels with drvList, and txtIPAddress with lblIPHostname and five lblStatus labels. Nothing writes to them yet.

The logic for these actions sits in the diagnostics area as free click functions: GetCurrentIPClick, TestSystemClick and PingClick. I want MainWindow to stay thin, as it already is for OnDiscover, so each button gets a small private slot: OnCurrentIP, OnTestSystem and OnPing. Each slot packs the relevant widgets into a brace-initialised bundle, passes it to the click function, and adds a callback that forwards to ButtonMode. That way the diagnostic code can disable and re-enable the buttons around its work without knowing about MainWindow. I declare the three slots next to OnDiscover in the header and include the three diagnostics headers. I could keep inline lambdas in the constructor, but that would repeat the widget lists. Load also needs to call the current-IP logic, so named members make more sense.

Load now calls OnCurrentIP in place of the comment. That call sits inside the existing try block, so a RunTimeError or std::exception thrown while reading host facts goes to the same ShowErrorReport handling as the rest of the load. The ButtonMode callback will run during Load. I should check that ButtonMode is harmless at that point and that the buttons end up enabled afterwards. TestSystemClick and PingClick take `this` as a parent, probably for dialogs or message boxes. GetCurrentIPClick does not, so it probably only writes labels.

Edge cases belong mostly to the diagnostics functions, but the wiring decides what they can do. There are exactly three IP labels, so a host with more addresses has to be cut short or handled there. A host with fewer addresses should blank the unused labels. Ping has five status slots, which suggests a fixed number of attempts; that needs a look in PingClick. If txtIPAddress is empty or not valid, the ping path should report it and must not leave the buttons disabled. Every path through these functions has to reach the re-enable callback, including exceptions. The click slots run outside Load's try block, so errors there are not caught by it.

Tests should cover these points. Clicking each of the three buttons no longer shows the not-available notice and calls the matching routine. After Load, the host name and IP labels are filled. Widgets go in the right order: the IP labels 0 to 2 and the status labels 0 to 4 map in sequence, and the system-check labels match the order TestSystemClick expects. Buttons end up enabled after every action, whether it succeeds or fails. cmdMonitorMode should still show the not-available notice.